The second-signal test for `vosctl record` is weak. It only proves a quick exit after a backlog of synced split files. That backlog may drain fast enough that the second signal is never needed. The case that matters is a writer truly stuck, for example on a `--csv -` reader that never reads. A second SIGINT/SIGTERM must still end the process promptly, with no hidden half-written files. Separately, after an ordinary interrupt, the stderr summary should report exactly the number of samples that ended up in the files.

ASecondSignalEndsAtOnce starts `record --split 1000 -o Prefix()`, waits for the first file, then sends SIGINT and SIGTERM. It expects an exit status of 130 or 143 within 5 seconds and no hidden files. The comment says the writer "may have a long queue to write". On a fast disk that queue probably empties before the second signal matters, so the test can pass even if the second signal does nothing. I want a writer that cannot finish by itself. Passing `--csv -` with stdout tied to a pipe whose read end the test never reads does that: once the pipe buffer fills, the writer blocks on the write. Only the second signal can end the process then.

To build this I create the pipe with pipe2 and O_CLOEXEC, so the read end does not leak into the child. I hand the write end to Start as the child's stdout, which probably needs Start to accept an optional fd. The test closes its copy of the write end right away and keeps the read end open, unread, until the child exits. Closing the read end early would give the writer EPIPE and free it, which defeats the point. The comment should describe the full pipe as what holds the writer up. The expected status and the hidden-file check stay as they are.

In InterruptWritesThePartialFile I also pin the summary line. Stderr must contain "vosctl record: N samples", where N is the size of series.samples[0] read back from disk. That ties the reported count to what was actually persisted, so a count that includes dropped or unwritten samples fails the test.